The COMQSORT test file does not follow the project's formatting conventions. Its own header is not the first include in its own group, and one output operator statement wraps unnecessarily. Bring the file in line with the style tooling so formatting checks pass and diffs stay clean.

The test file for COMQSORT includes "kit/combined_quicksort.hpp" at the top of the project-header block, alongside insertion_sort, quicksort and the instrumented element support header. The project's formatter convention probably puts the header under test first, in its own group above the system and gtest includes. That also catches a missing include inside the header itself, because nothing before it can supply the dependency. The operator<< for Counts is also split across two lines. That split only makes sense under a narrower column limit than the one the style now allows, so it belongs on a single line.

I will only move the include and re-join the return statement. Nothing about Counts, counted() or the assertions changes, so test behaviour stays as it is. Other test files probably need the same main-header-first reordering, and I still need to check them. The existing tests remain the check that nothing broke.